When standard input, or a file sent to "-", is converted, the text's bytes are read into a string and then moved into the conversion, which takes ownership of its own copy. The conversion only reads the bytes, so these calls should just lend the text and keep the caller's buffer.

Today ConvertStandardInput reads all of standard input into a std::string and passes it with std::move either to ConvertTextTo or to Converter->ConvertTextToSink. The branch in RunMode that writes a file's page to "-" does the same with the bytes from ReadFileBytes. These calls move because ConvertTextTo, ConvertTextToSink and ConvertTextToHtmlFile take std::string by value, even though ConvertTextToSink and ConvertTextToHtmlFile only wrap the bytes in a TMemorySource. Another caller, Convert in the timing setup, even builds a std::string from a string_view just to satisfy the signature.

I am changing those parameters to std::string_view and dropping the moves here, so the local text stays alive for the whole call. I keep the by-value form nowhere, since a view covers both owned and borrowed bytes. Callers that pass a string_view, like that one, no longer need their std::string copy.

Still to check: ConvertTextTo's body and whatever it hands the bytes to must not keep the view past the call. This matters most if pages now go to a worker pool. A test should confirm that standard input and "-" output produce the same bytes as before, and that dry runs still write nothing.